Some form-level tests do more than check what the form shows. One drives a full practice drill of 20 answers. One types answers until the backslash key happens to come up as the target. One tacks a second full-minute test onto the end of a results screenshot test. These scenarios depend on the random order of targets and repeat behaviour that probably belongs to the drill session itself, so they are fragile and slow to diagnose when they fail. The form tests should stick to layout, visibility and placement, and these scenarios should leave this suite.

In its present form, `PracticeDrillThroughKeyEvents` selects mode 2 and presses `OKButton1`. It checks where `Panel6`, `Label1` and `Label3` sit, then types twenty correct answers. After each one it asserts that the target differs from the one before. That assertion rests on an assumption about the target generator that the form does not control: a new target must never repeat the old one. `YenSignIsTheBackslashKey` is more fragile still. It loops up to 200 times until the target happens to be a backslash, and only then checks that the yen sign counts as that key. Whether the assertion is even reached depends on the random sequence. In the results file, the tail of `TestGradesCorrectKeysOnly` runs a second one-minute test by ticking `timer3` 60 times. That is a separate behaviour bolted onto a test whose job is the results screen and its screenshot.

My plan is to delete these scenarios from the form tests and not rewrite them here. I could make the yen test deterministic by seeding or stubbing the target, but that pulls session concerns into a fixture whose other tests (`ScreenDependentPlaces`, the wrong-key placement test, `CharactersOutsideADrillStartNothing`) only need `click`, `type` and control geometry. The same goes for the twenty-answer loop. What it really checks is the counting of `keyStats.totalAnswers()` and `Presses`, and the flipping of `Running`. Those are session facts, and they are better asserted where the session can be driven without the form. I still need to confirm that equivalent coverage exists or is added at that level. I should not assume it does.

Some checks in the practice test are genuinely about the form, and I don't want to lose them. After the second space, the ending layout shows `OKButton1` enabled, `ModeSelect` visible, `Panel6` and `Label3` hidden, and `Label6` showing `ChooseModeMessage`, centred. It also checks that `timer1` is on while running and off afterwards. I need to check whether another form test already covers these. If none does, a short test that starts a drill, presses space to stop it and asserts only the layout would keep that coverage without the random loop. The same goes for the "full minute again" behaviour: a restarted test resets `TestTicks` to 0 and ends after exactly 60 ticks of `timer3`, showing "級外" and "１分間 0 文字". That boundary is worth pinning, and the place that owns test timing is the right home for it.

Nothing in the form code itself needs to change. I'll check that `targetText()`, `target()`, `selectMode` and the `StartMessage`/`EndMessage` constants are still used elsewhere in the fixture. Otherwise the helpers can shrink, or tidying the fixture can wait. The screenshot `shoot("results-test")` stays as the last step of the results test.